When comment reflow wraps prose, a run of punctuation that sits mid-sentence (such as "-----" or "===") can end up as the first word of a new line. Once it is there, the line reads as a rule or drawing, so it is classified as a separator rather than prose. Reflowing the same comment again then treats it differently, so the output is unstable and meaning is lost. Wrapping should never start a line with a word that would make the line read as a drawing. How existing lines are classified should stay the same.

Right now this file has a private helper, `isDrawing`, in its anonymous namespace. It walks the text as UTF-8 with ICU and returns true in three cases. The first is any character in the box-drawing and block-element range. The second is a line of three or more visible characters with nothing wordish in it. The third is a line where wordish characters make up less than 40% of the visible ones and some non-letter repeats at least three times in a row. `lineKindAlone` uses it to mark such lines as separators, after the heading, lone-marker and table checks. The line-breaking rules live in the vocabulary code, though. `canOpenLine` refuses code-like words, markers, fences and directive prefixes, but it has no way to ask whether a word would read as a drawing. That is how a wrapped "=====" can open a line and turn it into a separator on the next pass.

I could copy the heuristic into the vocabulary code, but two copies would drift apart, and the classifier and the breaker must agree exactly. So I'm moving the function into the vocabulary code as a public `readsAsDrawing`, declared next to `readsAsCode`. The ICU includes go with it. `canOpenLine` rejects a word when `readsAsCode(word) || readsAsDrawing(word)`, and `lineKindAlone` calls the shared function in place of the local one. The body stays identical, so line classification does not change.

Edge cases follow from the rule itself. "--" alone has fewer than three visible characters, and "..." alone is all wordish, so neither is a drawing and either may still open a line. A single box character always counts. A word like "x---" is also refused: one wordish character out of four visible, with a stroke of three. Tests should cover three things:
- Reflowing a sentence containing "=====" never starts a line with it, and a second reflow gives the same output.
- Short punctuation such as "--" can still open a line.
- `lineKindAlone` gives the same kinds as before for rules, labelled drawings and box art.